The mail-list tests have grown repetitive. Tests that check the same behaviour are split across separate cases, and each suite repeats its own fixture setup. The suites should be consolidated: fewer, denser cases that still cover the same behaviour, so the tests are easier to read and maintain.

In this file, `MemberTextListsIdsInOrder` parses an ID list and checks `memberText`. It then calls `clearMailListFlags` and expects an empty string. `ParseIdListFollowsTheRangeRules` already loops over inputs and checks `memberText` for each one, so the ordering part is probably covered there already. What is not covered there is the clearing. I will fold the clear-and-empty check onto the end of the range-rules test and delete the separate test.

The same tidying is going on in the neighbouring suites. The per-suite subclasses that open windows become plain aliases of `MailListTest`, which suggests `openCreate`, `openMail` and the three-person setup now live in the shared fixture; that still needs a look. The test has to pin down one thing: once the range-rule loop has run, clearing `p` leaves `memberText` empty.